The form test suite has a test, ButtonsKeepTheirTooltipAndLabelsNeverTakeTheFocus, covering button tooltips, label and panel focus policy, and mouse transparency of Cross and Box. It no longer belongs in this file and should go, so the suite only holds tests that still apply here.

Right now the fixture has a test that loads the form and checks several things. Cancel's tooltip is "Leave" and Ok's is empty. Caption and Panel have Qt::NoFocus while Ok has Qt::StrongFocus. Cross and Box carry Qt::WA_TransparentForMouseEvents. That mixes tooltip, focus-policy and mouse-attribute concerns into one test in the section just before the containers-and-timers block. I'm dropping the whole test rather than trimming single assertions. The need covers the test as a unit, and keeping half of it would leave an oddly named remnant.

The other tests in the fixture, such as SpaceEnterAndEscPressButtons and HidingAFrameHidesWhatItHolds, stay as they are. I still need to check whether the form definition or the loader changes alongside this. If these properties still matter, their coverage probably belongs elsewhere. I should grep for the Caption, Cross and Box names to be sure no helper exists only for this test.